The crash dialog's tests find its controls by their visible Chinese captions, or by taking the first widget of a type, and find the countdown timer by its one-second interval. Any change to a caption, a new widget of the same type, or a retuned interval breaks the tests or makes them pick the wrong object. Every control and timer in the dialog should be findable by a stable identity that does not depend on wording or timing. The dialog's teardown and slots also carry redundant defensive code that hides what the class really owns. That code should be trimmed so ownership is plain.

Right now `crashui` builds its controls in `initWidgets` with no object names. These are the send and restart checkboxes, the `Lumo::CTextEdit`, the progress bar, the OK and Cancel buttons, and the warning label. The countdown timer made in the constructor and the progress timer made lazily in `slot_sendMail` have no names either. So the test fixture has nothing stable to look for. It matches buttons by the start of their text, such as "确定" and "取消". It takes the first `CTextEdit` or `QProgressBar` it finds. It picks out the countdown timer by checking `interval() == 1000` among direct children. All of that is tied to things a translator or a later tweak could change.

The fix is to give each of these objects a plain object name where it is created: `sendBox`, `restartBox`, `textEdit`, `progressBar`, `okButton`, `cancelButton`, `warningSign`, `countdownTimer`, and `progressTimer`. The fixture can then call `findChild` with a name. I prefer this to exposing accessors on the class or making the tests friends. Names cost nothing at runtime, stay out of the public interface, and work the same whether the widgets sit under the container or directly under the dialog. The default `findChild` search is recursive, so it reaches grandchildren. Each name must be unique within the dialog. One point is worth checking: whether `Lumo::CTextEdit` or the builder's container creates children of its own with clashing names.

The progress timer only exists after `slot_sendMail` first runs, so its name has to be set inside that lazy branch. A test looking for it before sending should expect null. While I am there I will switch its connection to the member-function-pointer form. Then a mismatch between `QTimer::timeout` and `crashui::slot_Timer` fails at compile time rather than printing a runtime warning. The countdown connection can stay as it is for this change.

The destructor stops both timers, deletes `m_builder`, nulls it, and calls `QObject::disconnect` on everything. Both timers are parented to `this`, so QObject deletes them. Deleting a running timer is fine. The base destructor already tears down connections, and nulling a member in a destructor has no effect. Only `m_builder` needs an explicit delete, which suggests it is not a QObject child. I will keep that delete and leave a short comment saying the builder is the only thing owned by hand.

The null checks on `m_okButton`, `m_textEdit`, `m_restartBox` and `m_sendBox` in `slot_sendMail` are inconsistent. That slot already calls `m_progressBar->show()` without a check. `slot_Timer` also guards `m_progressBar`. The constructor calls `connect` on `m_textEdit` before starting the countdown, so the widgets must already exist by the time any slot can run. I want to confirm that `initWidgets` always runs before those connections and that nothing deletes these widgets early. If so, the checks only suggest a state that cannot happen, and I will drop them.

The fixture then shrinks to a single templated `child(name)` helper, and the per-control accessors pass names. Tests should show that every named control and the countdown timer are found right after construction. They should show that after a send the progress timer exists under its name and drives the bar, with values wrapping back to 0 instead of reaching 100. They should also show that destroying the dialog while both timers run causes no stray slot calls afterward.